When a season is opened by a relative path such as "." or "season/..", the folder name in the standings comes out as "." or "..". It should be the name of the folder the path actually points to. Separately, building the JSON form of the standings creates many short-lived strings for every number. Large seasons with many competitors and races pay for that on every export. The JSON must keep exactly the same bytes as today; it should just be assembled with less churn. Paths with a trailing slash must keep working as they do now.

folderName currently builds a std::filesystem::path straight from the string it is given. If the path has no filename, it steps to parent_path, then returns the filename passed through FromUtf8/ToUtf8. That handles "season/" correctly, since the trailing separator leaves no filename and the parent is "season". It does nothing for dot components, though. "." has the filename ".", and "season/.." has the filename "..", so those literal dots are what the user sees instead of a real folder name.

I want the name of the directory the path really denotes, so the path needs resolving first. I'll make it absolute and then call lexically_normal. Take "season/..": lexically_normal collapses the dot-dot and leaves a trailing separator. has_filename is then false, and the existing parent_path step hands back the enclosing folder, whose filename is the answer. "." becomes the current directory's name the same way. I'm avoiding canonical because it touches the filesystem, follows symlinks and fails on paths that don't exist. The user named a folder, and the name they'd expect is the lexical one. absolute can still fail, for example if the current directory can't be determined. In that case I take the error_code overload and fall back to lexically_normal of the original string, which at least cleans up "a/b/.." inside a relative path. A bare "." stays "." there, which is no worse than today. The root directory probably still yields an empty name, as before.

In StandingsJson, every number goes through std::to_string and is glued on with operator+. The per-row line builds a chain of temporaries for points, starts, wins, podiums, best and previous. The per-result object does the same, and that one runs rows times races. optionalNumber also allocates a string just to hold "null" or the digits. For big seasons this is heap traffic with no purpose. I'll give the function two local lambdas. One writes a long long through std::to_chars into a stack buffer and appends it. The other writes either that number or "null". I'll also reserve the output up front with a rough size estimate based on the counts of races, rows and results. The estimate doesn't need to be exact, just enough to avoid most regrowth. The counted flag can be written as one whole literal, including the closing brace.

The byte layout must not change: the separators, the newlines before each object, the key order and the spacing all stay exactly as they are. std::to_chars with the default base gives the same decimal text as std::to_string for integers, negative signs included, so totals that come out negative still print correctly. A 24-byte buffer comfortably holds any long long. The int and size fields widen to long long without loss. One thing to check is whether race.competitors, race.skipped or any other field is an unsigned type wider than what long long can hold; I don't expect that. I also need to see whether optionalNumber is still used anywhere else once this function stops calling it, and drop it if it isn't, so it doesn't trigger an unused-function warning. <charconv> has to be included.

For tests, folderName should be checked with ".", "season/..", "season/" and a plain "season", with the relative cases run from a known working directory. The expected results are that folder's name and the parent's name, not dots. For the JSON, the output for a fixture season should compare byte-for-byte with what the current code produces. The fixture should cover empty races and empty left-out lists, rows with no best or previous place, results that are null, results with no place, uncounted results, and a negative points value. The season fuzz target, which parses the JSON back and checks it names the right rows, should keep passing against the faster builder.